Find in Files reads each matching file whole into memory, then decodes all of it before searching. A very large log or dump therefore takes memory in proportion to its size. The read and decode also happen in one step, so the window stops responding while that file is processed. Large files should be searched without memory or step time growing with the file. The report has to stay exactly what it would be if the file were read whole: the same line numbers, hit positions and whole-word results, and the same encoding detection. A line too long to hold should show the piece that contains the hit.

Today ReadRegularFile opens the path non-blocking, checks that it is a regular file, and reads all of it into a string. OpenFile then calls CQueryFileCodec::Decode and stores the UTF-8 in FileScan::text. StepFile walks that text line by line within a budget, but the read and the decode happen before any budget applies. StepWalk only subtracts kFileCost plus min(text.size(), kStepBudget), so one huge file costs as much as a full step while taking far more time. Memory is roughly the file size plus its decoded copy, and a file that is too large ends only in a bad_alloc reported as ENOMEM.

I keep the whole-file path for ordinary files and add a windowed path above a threshold. The header gets kFindWholeTextBytes, and CFindInFilesRequest gets wholeTextBytes so tests can lower it. ReadRegularFile splits into OpenRegularFile, which returns an fd and a size, or fd -1 for a special file, and ReadWholeFile. OpenFile can then choose before reading anything. A large file goes to a CLargeTextFile built from the fd. It has to detect the encoding the way Decode does, but piece by piece. That is why the codec gains CountZeros and Utf16OrderOfZeroCounts, so the UTF-16 zero-byte test can accumulate across chunks. Classification itself is budgeted, and StepFile spends a step on Classify until Classified() is true. An alternative is to mmap the file and keep the current loop, but decoding still needs the whole text, so that does not bound memory.

FileScan keeps a Window: text, searchFrom, searchTo, lineOffset, lineGoesOn and fileBytes. For a whole file, the window is just the whole string with searchTo set to its size. The loop therefore runs unchanged apart from clamping the Find range to searchFrom and searchTo. When pos reaches the end of the text, NextWindow counts the newlines left after `counted` into `line` and asks for the next window of about half the limit. It then resets pos and counted. When no window is left, or fileNamesOnly has set `ended`, the file finishes. FinishFile moves into the loop, because the end of one window is no longer the end of the file.

Long lines are the hard edge. A line longer than the limit arrives in pieces that share m_overlap characters. That overlap is the code-point count of the search text plus 2: one character before the match and one after it, for the whole-word test. Case mapping keeps the count of characters, so the count is enough. Within such a piece, lineGoesOn means the line does not end here. So a trailing '\r' is not stripped, and the occurrence scan runs to searchTo instead of the content end. That way a match lying in the overlap is found only once. Once a hit is reported on a line that goes on, restOfLineFound tells NextWindow to skip to the next newline, so the line is not reported twice. If the next window still has no newline, the flag carries on. The hit column adds window.lineOffset when the line starts at offset 0, since that line began in an earlier window. I also charge the budget for fileBytes/4 per window and for the skipped bytes.

Errors while reading a window come from large->Error() and go to AddErrorLine, as an open failure does. If a whole read fails, the fd is closed on the bad_alloc path. ReadWholeFile probably closes it on its other paths, and that still needs checking.

The test should build text with long lines, CRLF on some lines and no final break. It should encode that text in UTF-8, UTF-8 with BOM, Windows-1252 and both UTF-16 orders, plus broken UTF-16. Then it should search with case and whole-word variants and a search text containing a newline. The windowed report with a tiny wholeTextBytes must match the whole-file report. For overlong lines, the check is that each hit shows the piece that holds the occurrence.